The test where two nodes value stock at once, one by FIFO and one by LIFO, does not behave like two real nodes. Each forked node inherits the parent's open table areas. Those share open files, and with them the file locks, so the nodes do not really contend with each other. The test should make each node hold its own opens, so that it checks genuine concurrent valuation.

In TwoNodesValuingAtOnceLeaveOneRunsFigures, kxtest::runNodes forks two nodes. The per-node setup builds a NODEn work directory under the firm and points kx::rs::YDI at it. The tables the parent already has open stay open in each child. A forked process shares its parent's open file descriptions, so the lock state the two nodes see is probably shared too. The locking between the FIFO run and the LIFO run is then never really tested, and the claim of "one run's figures" may pass only by accident.

I plan to call xb::dbCloseAll() at the end of each node's setup, after YDI is set. Each node then reopens the tables on first use through its own descriptors, the way a real node would. This is simpler and more faithful than making runNodes close everything for every caller. I'll add a comment explaining why. The body still runs the valuation five times, and the test should go on checking that the rows and head totals match a single run.